When the preferences window opens from the panel's "check shortcuts" help, on a small screen where the page is taller than the window, the shortcuts group can sit below the visible part. In German, even its button that opens the desktop's settings can be out of sight. The window should scroll so the whole group shows, or its top if it is taller than the window. It should keep the group in view while the layouts and the window settle, and stop following it once the user scrolls or the window hides.

The fixed window's content root already measures its content and shows a separator edge once the content scrolls, but nothing can ask it to bring a part into view. A single scroll at the moment of asking is not enough. The content and the window keep resizing after the request, as layout requests run and the window takes its final size, so a position worked out early goes stale. I will keep a QPointer to the target and place it again whenever the scroll bar's range changes and whenever the target moves, resizes or shows. I watch the target with an event filter on the root.

Placing it: if the part is taller than the viewport, or starts above the current value, I scroll to its top. If its bottom is below the visible part, I scroll just far enough to show it. A triggered scroll-bar action means the user scrolled, and that ends the reveal, as does hiding, so a window opened again starts where the user left it. The reveal does nothing when the content does not scroll, when the target is outside the content, or while the target is invisible. A free function walks up from a widget to its root, so callers need not know the root. Tests should cover the target staying shown after the heights change, the user's scroll ending the reveal, and the German shortcuts case with its settings button in view.